When an MTA attribution row is NaN or infinite, combining MTA and MMM fails with a vague "no ratio" refusal that does not say which row is at fault. Such rows should be refused up front, with a message naming the row and its value.

Today check_rows polls throw_if_stopped periodically and refuses only rows where attribution[i] < 0. A NaN fails that comparison, and so does positive infinity, so both pass through. Later they leave no finite ratio, and the caller gets the generic no-ratio error with no row number. I want to catch them in the same loop, before the negative check, and throw invalid_argument with the 1-based row and value_text(x). That gives "NA or NaN" for NaN and the number text otherwise, which should read "Inf". Negative infinity is already below 0, so it keeps the existing below-0 message. That is why the new test only needs to look for positive infinity and NaN.

The existing test for an infinite attribution has to expect "row 1 is Inf, not a finite number of 0 or more" instead of no_ratio. I also want a new NaN case on row 2 so the test pins down both the row numbering and the NA/NaN wording.